The grid's public header drags in a long list of other headers (timers, hash maps, deques, filter, find, drag-and-drop, footer, hint windows, print settings, sort keys and more) and declares all of the grid's internal state as members. So any change to internal bookkeeping, such as how hidden rows or footer rows are tracked, forces every user of the grid to recompile, and users quietly come to rely on those includes. The header should expose only what owners actually use: the grid's interface, its option objects and enums, and its events. Everything else should stay internal. Behaviour must not change.

Right now the hidden-row code in this file works straight on members of TProStringGrid. `hiddenRows_` is a vector of TGridItem kept sorted by Idx. HideRows appends the taken rows and restores the order with `inplace_merge`. UnHideRows uses `lower_bound` with `IdxBefore` to find each run of consecutive hidden indexes up to `toRow`, works out where the run goes back by subtracting the number of hidden entries before it, erases the run, and reinserts it with `unhidingRows_` raised. The node helpers NextNodeRow, NodeEnd, NodePosition and HasNodes use `fixedFooters_` so footer rows belong to no node, and HasNodes returns the cached `paintHasNodes_` value when one is set.

These members are the problem. Because they are held by value, the header needs full definitions of every type they use. That is why it includes vectors, optionals, arrays, QHash, QTimer, deque, and most of the grid's component headers. I am moving the grid's state into a private implementation object defined in its own internal header, which the class reaches through `d_`. The public header can then keep forward declarations and only the includes its signatures need. The options already live in gridoptions.h and the events in gridevents.h.

I considered lighter options. Trimming includes alone does not work, because value members need complete types. Turning individual members into pointers would scatter allocations and still leave the class layout exposed. Splitting the header into sub-headers would move the includes around without cutting the coupling. Putting all the state in one private object is the only approach that lets internal changes stop rippling out to users. Constants that were class members, such as the hidden-column limit, move with it and are now written as `Private::kMaxHiddenCols`.

In this file the work is mechanical: every access to `hiddenRows_`, `unhidingRows_`, `fixedFooters_` and `paintHasNodes_` goes through `d_`, and the file includes the private header. One spot needs care. The `Unhiding` guard in UnHideRows holds a reference to the flag. It now binds to `d_->unhidingRows_`. That stays valid because the private object is created once and, presumably, never reallocated while the grid is alive. The iterators from `insert` and `lower_bound` are used before any further change to the vector, as they are today, so the merge and run handling keep their behaviour. Const members such as IsRowHidden only read through `d_`, so they are fine.

Beyond this file, every translation unit that touches grid state needs the private include, as the column-hiding and row-insertion files do. The grid's destructor probably has to be defined where the private type is complete, and that still needs a look. Users that relied on the header for QTimer, deque, formatsettings, datetime and similar includes will need their own includes. The `using platform::ui::...` aliases and the enums that leave this header have to be reachable from wherever users now get them, which probably means gridoptions.h.

Tests should pin down that nothing changed. Hiding two separate ranges and then unhiding the whole span should put each run back at its own place, with the visible rows between them unmoved. RealRowIndex and DisplayRowIndex should round-trip around hidden rows. Inserting rows while rows are hidden should shift the later hidden entries, but not during an unhide. NextNodeRow and NodePosition should stop before the footer rows. HasNodes should honour a cached paint value. A source file that includes only the public header and uses the grid's options and events should still compile.